Local playback has to read pad values from the project record, but that record's lock can be held for a long time while a project file is read or saved, and the audio thread must never wait on it. Playback needs an up-to-date, lock-free view of each pad and of the current bank, pad and bank volumes, refreshed whenever the record changes. The timed save has two faults. It can still run after a device connect has replaced the pads. It can also mark the project saved even when an edit arrived during a slow write, and that edit is then lost.

Today every mutator on CSmplPrm takes the recursive record lock, changes padRecords, padTables, names or project words, and returns. Anything that reads the record, playback included, has to take the same lock. The header's lock comment now admits the lock may be held across a project file's read, and the save runs over the serial link for seconds. So the audio thread can't share it. The record gets a PadPlaybackTable of its own. What's missing is that every operation which changes what playback reads publishes into that table before it lets go of the lock.

I'll use a small RAII scope, PublishScope, in each mutator right after the lock, plus a bitset of touched pads. SetParam, SetParamRaw, InitPad, ResetPad, applyPadRecord, ExchangePads, MovePad, CopyPad and RebaseRegion mark their pads. ResetProject and CopySettingsFrom mark all pads. ApplyProjectRecord marks none, because the project values go out with every publication anyway. Operations call each other, so the scope keeps a depth and publishes only when the outermost one ends. At that point it writes each touched pad, then the project part, and clears the set. I call touchPad before the validity and protection checks so each early return stays a single line. touchPad drops any pad outside 0..159 by itself. The cost is a republish of unchanged values on a protected or rejected call, and that's harmless. Publishing from each call site by hand would be easy to forget on one of those early returns. The scope runs its destructor on every path out.

A CSmplPrm built as a ScratchRecord is a temporary copy and must not overwrite what playback reads. So publishesPlayback is false in that constructor, and the public default constructor sets it true after delegating. Code outside the record that writes padTables or the temporary-pad mapping directly has to call PublishPlayback or PublishPlaybackAll. The slot writers and TemporaryPadReset need that. Those callers also need to take the record lock themselves around the write.

On the save side, timerCallback currently calls the project file's saveProject straight from the timer. I'll have the timer only record that a save is due, and hand over to saveProjectIfDue. That path takes the save lock first and then the record lock, which keeps the stated order, and only then asks ClaimDueSave. ClaimDueSave clears the flag and answers yes only if the record is still unsaved and outside device mode. A connect that replaces the pads calls CancelPendingSave, which clears both the countdown and the due flag and leaves the unsaved flag alone. The writer copies the record under the lock and then writes without it. For that, SetUnsaved and MarkChanged bump a changeGeneration, and the copy takes that value with it. FinishSave applies the save's outcome only if the generation hasn't moved. Otherwise the record stays unsaved and the next countdown saves again. Because SetUnsaved bumps the generation too, FinishSave compares before calling it.

Tests should check several things. A SetParam on one pad publishes that pad, and the current bank and pad, once. Nested operations such as CopySettingsFrom publish once at the outer end. A scratch record never publishes. An invalid pad publishes only the project part. A MarkChanged between copy and FinishSave leaves the record unsaved. CancelPendingSave before a due save makes ClaimDueSave return false.